Renaming an item and creating a folder each finish the same way, wherever they start: the listing reloads, the new item is selected alone and the status line reports the result. Today that finishing step is written out separately by the inline rename, the scripted rename and new-folder actions, and the toolbar's New Folder. Each copy works out the renamed item's path by trimming the typed text itself, so the selection can miss the item. All of these paths should end the same way, on the item's real new path, while each still reports errors its own way.

Today commit_rename reads the field, trims it and returns early if the result is empty or matches the current name. Otherwise it calls rename_item, refreshes, selects the entry at the source's parent joined with the trimmed text, and sets "files-renamed". The dispatcher's rename_action repeats those steps against the explorer's public surface. new_folder_action and the toolbar's new_folder each repeat the create_folder, refresh, select_only and "files-created-folder" sequence. The toolbar version also calls begin_rename on the new folder. That gives four copies of one sequence, and each can drift on its own.

The real flaw is where the selection comes from. rename_item validates the name through validate_name and builds the target from that result. Callers don't get the target back, so they rebuild it with trim_white_space and hope it matches. If validation ever changes the name in some other way, the renamed item is silently not selected. I'll have rename_item return the target path it actually renamed to, including the no-op case where target equals source. Callers can then select exactly what exists on disk. create_folder already returns the created path, so the two operations line up.

With that in place, I'll add one small helper in the widget, reload_selecting, which refreshes and selects a path alone if it is listed. Two entry points build on it. rename_entry covers rename, reload, select and "Renamed". create_folder_here covers create, reload, select, an optional begin_rename and "Created folder". Both return std::expected<void, std::string> and don't set a status on failure, because the callers report errors differently. The inline rename wraps the error in "files-rename-failed". The dispatcher returns it as a DispatchError. The toolbar wraps it in "files-new-folder-failed". I considered having the helpers set the failure status themselves, but that would make the dispatcher either double-report errors or lose them.

Order matters in create_folder_here. begin_rename calls clear_status, so "Created folder" has to be set after it, which matches what new_folder does now. If index_of can't find the new path, neither the selection nor the rename starts, as before. The empty-or-unchanged guard stays in commit_rename, ahead of rename_entry, and the archive and visibility checks stay in the dispatcher.

While I'm in this file I'll remove some dead weight. pending_new_name is written in begin_rename, end_rename, sync_rename_field and route_to_rename, yet the commit reads the field directly. I'll drop the mirror and the take_dirty calls that feed it, after checking that no other code reads it. route_to_rename only ever answers Consumed or nothing, so it becomes a bool, and handle_event returns Consumed itself. The rename_field() and rename_field_mut() accessors should go too, which needs a search for any callers. The dispatcher then no longer needs the fileops includes and the toolbar no longer needs create_folder.h, while this file needs create_folder.h.

Tests should pin down these cases:
- A rename with surrounding whitespace ends with the renamed item selected alone and "Renamed" shown, both through the inline field and through the dispatch action.
- A failed rename leaves the status text in each caller's existing format.
- The toolbar's New Folder selects the folder, begins renaming it and shows "Created folder".
- The dispatched new-folder action does not start a rename.
- rename_item returns the source path unchanged when the validated target equals the source.